The clock-status tests carry clutter. One table row fixes the exact handling of two sources that share the chosen source's name, which is not a behaviour we mean to promise. A comment only repeats its test's name. The tests should state intended behaviour only and read cleanly.

The table in ChoosesFollowsAndHandsOver has a row with "Twin~12 Twin~11". It expects the newest Twin to be chosen and the older Twin to appear under the other sources. That makes a same-named duplicate of the chosen source part of the contract. I do not want to promise that, either way. The "Main~12 b~11 … b~11" row already shows duplicate names in the list and their ordering, and the rows after it cover followed records that are replaced by a newer one of the same name. So I drop the Twin row instead of rewriting its expectation to some other answer. Rewriting it would only pin a different arbitrary choice.

The "// Settled from 24 ticks." comment above SettledFrom24Ticks says nothing the test name and its 23-versus-24 assertions do not already say, so it goes too. No production code depends on either edit. The remaining rows still need to pass unchanged.